Parts of the code base do not follow the project's formatting style. Some lines run past the column limit. Continuation indentation and operator placement vary from file to file. I want the sources brought into one consistent layout so that diffs stay clean and reviews focus on real changes.

In this file, the continuation of the boolean return in isSingleComponentName is aligned under the expression above it. The candidate line in uniqueName is longer than the limit the rest of the code keeps to. Both are layout only. Neither touches behaviour. The same drift appears across the engine, cloud server, defaults, zip tool and tests: operators lead continuations in some places and trail in others, there are overlong one-liners, and short bodies are sometimes expanded and sometimes kept on one line.

I apply one style everywhere rather than hand-tuning single files. It has a fixed continuation indent instead of alignment, breaks after the binary operator, wraps long assignments after the equals sign, and uses single-line short bodies and case labels. Doing it by hand would drift again. Since nothing semantic changes, there is no new test to write. The existing suites should still pass unchanged, and the build should still succeed, since nothing is altered beyond whitespace and line breaks.